The key-filter vocabulary in the general module mixes Portuguese names with the English naming used in the rest of the code. The dropped-key constant and the editing-key predicate should get English names, with every caller updated, so the code reads consistently. Behaviour must not change.

Today the header declares the constant TeclaDescartada, with value 0, as the code a key filter returns to drop a key. It also declares TeclaDeEdicao, which is true for key codes 3, 8, 22, 24 and 26. FiltraNumeros and FiltraMaiusculas call TeclaDeEdicao and return TeclaDescartada, and their doc comments name the constant. The constant is also used by callers elsewhere: the record box's key-press and text-insert handling, the legacy key filters, a test's rule lambda, an anonymous-namespace alias, and the ControlaKeyPress documentation. I am giving both names English forms. A compatibility alias would keep two spellings alive, so I am doing a straight rename across all users and not adding one.

The value 0 and the list of editing keys stay exactly the same, so this is a pure rename. I still need to grep for any other reference to the old names in other files, since a leftover one would fail to compile. The existing filter tests are enough: they should still pass as they are, with only the identifiers changed.